The equivalence test checks the fast engine against what it calls a "reference" or "straightforward" rendering, which is switched on by a `referenceRendering` flag on the processor. That naming suggests a tuned copy or a baseline, not an independent engine that follows the algorithm as it reads and scans and divides on every call. The oracle should be described and named for what it is: the literal engine, which lives in engine/LiteralEngine.h. The switch on the processor, the test, and its locals should use that vocabulary. This matters because reviewers need to trust that the oracle is written apart from the optimised path.

Today the test's `render` helper takes a `referenceRendering` bool and sets `p->referenceRendering` on the prepared processor. It sets keyConfidence, wildAmount and a 120 BPM FixedTempoPlayHead and runs the case. `RendersExactlyLikeTheStraightforwardEngine` renders once with the flag on and once with it off. It checks that sound comes out whenever the input's first channel makes sound within the first 48000 samples, then asserts the two renders are equal sample for sample. The header comment calls the oracle "the straightforward engine that scans and divides on every call". That phrasing says nothing about where the oracle lives or that it is written independently of the fast chain.

I want the oracle to carry one name everywhere. The processor flag becomes `renderLiterally`. That rename happens on the processor, so its declaration and whatever reads it in the processing path probably need the same change, and I still need to look at those. The `render` parameter becomes `literally`, the local `reference` becomes `literal`, and the test is renamed `RendersExactlyLikeTheLiteralEngine`. The header comment points at engine/LiteralEngine.h and says it is written apart from the fast path, the way the algorithm reads. I prefer a rename over keeping `referenceRendering` with a comment beside it. A leftover "reference" name keeps implying a derived baseline, and a mixed vocabulary invites the two paths to drift together without anyone noticing.

The behaviour of the test does not change. The same cases run, the same silence guard applies, and the comparison is still exact with ASSERT_EQ on floats, so no tolerance creeps in. I should check that no other test or helper still sets `referenceRendering`, because compilation will catch it but grep is quicker. The failure messages keep naming the case and the first differing output sample, which remains the useful thing to pin down.